When a log file cannot be opened, the report only says it "can not be opened", without the system's reason or the folder it was made in. That leaves a user guessing why logging stopped. The report should give the system's reason (such as "Is a directory" or "Permission denied") and the folder, so the cause can be fixed.

Today the failure to open a log is reported once, with text like "log ... is not written: ... can not be opened". It does not say why the open failed or where. The file-buffer error for a missing file is getting the same treatment, so the log report should follow it: "can not be opened: <reason> (folder <dir>, ...". Putting the folder in matters because the log folder can be redirected. I will tighten the existing directory case to expect "can not be opened: Is a directory (folder ". The "No space left on device" case keeps its expectation.

For a permission failure I need a folder that refuses file creation even to root. A read-only temp folder would not work when tests run as the superuser, but /sys/ refuses everyone. The test points the logs at /sys/ and checks two things: the report begins with "log /sys/log_test_refused.log is not written: ", and it contains "can not be opened: Permission denied (folder /sys/, ". The reason text probably comes from errno after the open fails, so that wording should still be checked against the formatting code.